On a scan subdivided once, the first sculpt stroke stalls while the brush builds the patch map of neighbour faces on the first all-quad level. On a large scan that takes about a second. The table should already exist when a level is chosen for sculpting, so the first stroke starts right away and uses that table instead of building one mid-stroke.

Right now, SetMesh picks the base level in its own code. It takes level 0 of the geometry, or level 1 when level 0 is not quads. It then looks for a PatchMap child. If that map was loaded with an empty neighbour table, it deletes it and asks ChildByClass for a fresh one, which gets built at that moment, inside the stroke. PrepareDab has a copy of the same base-level choice in an anonymous-namespace QuadBase helper. I want the choice and the linking available outside a stroke, so I'm pulling them into static PatchMapLevel and LinkPatchMap members. SetMesh and a new PrepareMesh override will both use them, and PrepareDab will call PatchMapLevel instead of QuadBase. The base BrushOperation gets a virtual PrepareMesh that does nothing, and BrushHost forwards it to every brush it holds.

I'm not adding a separate prebuild path. Sharing one function means SetMesh and PrepareMesh always end up on the same level and the same map, empty-table case included. Because of this, a stroke finds the map already built and keeps it. PrepareMesh should act only on SubdivisionLevel meshes made of quads. For the test: after loading a triangulated sphere subdivided once, a PatchMap should sit on level 1 and none on level 0. After a stroke, level 1 should still have that same map, and no second one.